The offline renderer can only set a parameter once, before any audio is processed. I want to be able to say that a parameter changes at a given time into the render, for example turning freeze on after a few seconds, and have that change land on the right sample. A bad value must still be rejected before any rendering starts. The decay report also needs to know whether the reverb is already frozen when the render begins. Units in --list-params and in error messages should come from the plug-in's own parameter labels, not a copy kept in the renderer.

Right now PluginControl::assign finds the parameter, checks the text (a switch word for boolean parameters, a number within the normalisable range for the rest) and calls setValueNotifyingHost straight away. That suits settings made before rendering but gives me no way to hold a change back until a later point in the stream. Units come from a small local table that maps only highpass and lowpass to Hz, with a comment saying the plug-in gives hosts no unit. The parameters probably carry labels now, so that table would only drift from them.

I'll separate checking from applying. assign becomes a const prepare that does the same validation and returns a ParameterChange: a pointer to the parameter, the normalised value (1 or 0 for a switch, convertTo0to1 of the number otherwise), a frame, and the assignment's describe() text for messages. The error messages stay as they are, so an unknown id, a bad switch word or a non-numeric value still fails with the same usage error. For timed assignments, schedule calls prepare on every assignment that has seconds, converts the time to a frame with llround(seconds * sampleRate), and sorts with std::stable_sort on frame. Every timed value is checked before the first block is processed, so a typo at a late time fails at once and never leaves a half-written file. The render loop can then go through the list in order and apply each change at its frame. Assignments without a time are left out of schedule. The caller probably still applies them up front through prepare, and the render setup needs to do that.

Using a stable sort is deliberate. Two changes at the same frame keep the order in which they were given, so the later one wins, just as it does with untimed assignments. Rounding to the nearest frame and not truncating puts a time like 0.5 s at 44.1 kHz on its exact frame and keeps float error from pushing a change one sample early. I haven't confirmed that a negative or past-the-end time is rejected where the options are parsed. A negative time would produce a negative frame here, so that still needs a look.

isFrozenAtStart exists because the decay report has to tell a reverb that holds its level apart from one whose decay is simply too long. It reads the current value of the freeze parameter and then replaces it with any scheduled change at frame 0 that targets that parameter. Because the list is already sorted stably, the last such change given is the one that counts. Only frame 0 matters. A freeze that starts later should not change how the start of the render is treated. In withUnit and listParameters I'll switch to parameter.getLabel(), and the plug-in's parameters have to supply "Hz" for the two filters, or the output loses its units.

Tests should cover these points. Frames are rounded from seconds at a given sample rate. Changes come out sorted, with ties kept in the order given. A bad value in a timed assignment throws from schedule before anything is rendered. Untimed assignments are left out of schedule. isFrozenAtStart follows both the current value and a frame-0 change, and ignores a later one. The --list-params rows and the range error messages still show Hz for highpass and lowpass.